Panels loaded from a definition can open partly off the screen. This happens when their saved position plus their size runs past the edge of the screen's available area, which puts title bars or controls out of reach. When a panel is first shown, it should be moved up or left just enough to lie fully on its screen, and it should not be touched after that.

Right now a LoadedPanel keeps its handle, its PanelDef, a QPointer to its window and its controls. It has nothing that records whether the window has ever been shown. So the window probably goes exactly where the definition puts it, with no check against the screen. I want a helper, FitOnScreen, that takes a window that has not been shown yet and shifts it up or left by the smallest amount that keeps it inside its screen's available area, meaning the area without taskbars. I also want a `placed` flag on LoadedPanel so the fitting runs only at the first show. If it ran on every show, it would fight the user's own moves and any position the program sets later.

The code that shows a panel still needs a look, so I can call FitOnScreen there and set `placed`. Edge cases: a window bigger than the screen should end up pinned at the top-left rather than given a negative offset, and the screen should be the one the window's position falls on. A test should check three things. A panel past the bottom-right edge gets moved inside. A panel already inside stays where it is. A second show after the user moves the panel leaves it alone.